The end-to-end program test walks a person's path through the front end: the options, sound, detail and controls screens, then the stage select and the first stage. It never opens the credits or read-me screens, so either one could break or come up blank without the test noticing. It also does not check that the attract car is drawn on the stage select, either before the stage or after it. The test should visit both extra screens and check that each shows its moving text. It should also confirm the attract car appears on the stage select both times.

The test today drives the program through a fixed run of screens, kept in the `Shot` enum and named in `names`, and takes a picture at each one. The `titles` table then checks every titled screen for two things inside a row band: a title fill colour covering more than 600 pixels and white lettering covering more than 80. Credits and read-me are missing from that run. The header comment lists the options screens as sound, detail and controls only. The stage select screenshots, `select` and `result`, are checked only for their background colour at one point. `CarPixels` is already applied to the countdown, straight, first-corner and finish shots, but never to the select screens.

To cover the gap, I need the input script to open credits and then read-me from options, between detail and controls. I am adding `kCredits` and `kReadMe` to the enum in that order and giving them the names "menu_credits" and "menu_read_me". These must line up with the enum, because `names` is indexed by `Shot` and sized `kShots`. Getting the order wrong would only mislabel failures, but it is still worth checking. The key sequence that drives the run also has to change to visit the two screens. That lives elsewhere in this test and still needs a look, to make sure the pause key remap and everything after it land where they did before.

Credits has a title band like options, sound and detail, so it joins `titles` with fill 0x602040 over rows 17 to 44. I am leaving read-me out of that table. I can't assume its header uses the same band, so it only gets a content check.

The more telling checks are on the moving text. The credits line scrolls across, so I count white in rows 112 to 126 and expect more than 150 pixels. The read-me column rises, so I count white in rows 160 to 190 and expect more than 100. Both depend on when the shot is taken. If the scroll has not started yet, or the text has already left the band, the check fails even though the screen works. The thresholds are set low for that reason, and the capture timing should put text inside these bands.

On the select screen the attract car should be visible both before and after the stage. I am reusing `CarPixels` with the same 300-pixel threshold used for the stage shots, on `select` and `result`. This pins down that returning from a stage does not leave the attract scene empty. Finally, the header comment needs to name the credits and read-me screens. The sound test's change to `g_settings.musicVolume` is separate and needs nothing here.